When a parcel is lifted above its condensation level, every level of the moist part of the path recomputes the saturation mixing ratio from the interpolated temperature. It does this only to get the virtual temperature. That means a saturation vapour pressure evaluation per level, which is a noticeable cost when many soundings are processed. The moist adiabat object should supply the saturated virtual temperature at any pressure as cheaply as it supplies temperature. It should agree with the directly computed value to within the same 0.005 K tolerance the temperature already meets.

A `MoistAdiabat` currently holds two parallel vectors, `temperature_` and `slope_`, at consecutive table pressures, and `hermite` reads the temperature at any ln p from them. The shared `Table` keeps the same pair of arrays per row, built lazily under `call_once` by `march`. In `lift_parcel` the moist branch takes `path.moist.temperature(x)` and then calls `virtual_temperature(t, saturation_mixing_ratio(t, p))`. That exponential evaluation runs at every output level, although the adiabat is already a fixed curve that could carry its virtual temperature along.

I want the virtual temperature to be interpolated exactly like the temperature is. That needs it and its slope d/d(ln p) at each node. I'll bundle all four values into one small struct per node. Adding two more parallel vectors to both `MoistAdiabat` and `Table` would double the bookkeeping in `march`, in `index`, and in the four-row Lagrange blend. With the struct, `hermite` can take pointers to members and serve both quantities with one formula. The table's `index` folds into a `row` accessor that returns the row's nodes, and `at` reads the temperature members. In `adiabat_between` the blend accumulates all four fields with the same weights. That works because the nodes are zero-initialised before the accumulation.

The node values come from one helper called at each node in `march`. It takes T, the adiabat's slope there, and ln p. It forms e = f(p)·es(T), r = εe/(p−e) and g = (1 + r/ε)/(1 + r), so Tv = T·g. For the slope, Tv' = T'g + T·(1/ε − 1)/(1 + r)²·r'. I get r' from de/d(ln p) by the quotient rule, with dp/d(ln p) = p. de/d(ln p) is e times the Bolton log-derivative (17.67·243.5/(T_c + 243.5)²)·T' plus the enhancement term p·3.46e-6/f. These constants have to match what `saturation_vapour_pressure` and `enhancement_factor` actually use. I still need to check both, along with `saturation_mixing_ratio`, or the two paths will drift apart.

Below 120 K I return the temperature and slope unchanged, since there is no vapour worth counting. Across that threshold the values should stay continuous to well within tolerance. The fallback path, where `find_row` fails and the adiabat is marched directly, goes through the same `march`, so it fills virtual values too. While changing the header I'll also correct the `temperature` comment about values outside the built range. Since `hermite` takes u outside [0, 1], the end interval's cubic probably just carries on rather than being a linear extrapolation by the end slope. The new accessor reads the same way.

Outside this file, `lift_parcel` switches to reading the adiabat's virtual temperature directly, and its `p` may then go unused there, which is worth a glance. The table's memory per row doubles. That is acceptable, since only a few dozen rows are ever built per set of soundings.

The test should extend the existing table-versus-fine-integration check. At each target pressure, from just above the start down to 20 hPa, the interpolated virtual temperature should be within 0.005 K of `virtual_temperature(expected, saturation_mixing_ratio(expected, to))`, where `expected` is the finely integrated temperature. If that fails at the warm, low-pressure end, the likely cause is a mismatch between my derivative constants and the library's, or a node spacing too coarse for the steeper Tv curve.